When the player quits or the profile is saved while a classic blackjack hand is on the table, or partway through a run, that state is lost. Today the profile stores the balance and the mode, but not the cards, the stakes or the shoe. Reopening the game should bring the player back to the same hand with the same stakes and to the run they were in. A hand that can no longer be read back should not cost the player the money they had bet on it. Older profiles without this data must keep loading as before.

The profile code currently normalizes a stored record into the default shape. It reads `balance` with a fallback of 1000 and clamps it at zero. It merges settings and carries over unknown keys through `carry_unknown_keys`. `read_profile` and `write_profile` convert between that JSON and `ProfileFields`. Nothing here covers a hand in play or a run, so the table state disappears with every save. `is_profile_key` sits in the anonymous namespace and answers only from `default_profile()`. A hand or run key would count as unknown there, which is probably how the key-carrying helpers tell profile keys from other data.

The encoding of a table hand and a run belongs in its own codec. I'll keep that in `hand_codec` with its `HAND_KEY` and `RUN_KEY`, so this file only decides where the data goes. I also move `is_profile_key` out of the anonymous namespace and have it accept both new keys. Other code can then ask whether a key belongs to a profile, and the two keys are counted as profile keys. I could add them to the default profile data instead, but an empty hand has no sensible default, and leaving the key absent is the right way to say "no hand".

The main edge case is a stored hand that is damaged or can no longer be read. I don't want the player to lose the stakes on it. So `read_hand_or_refund` takes the balance by reference. It returns the hand when it can read it, and otherwise it probably puts the stake back into the balance. For that, `balance` in `normalize_profile_data` can no longer be const, and the hand is read right after the balance is clamped. In `read_profile` the same call goes against `fields.balance`. A run is simpler. If `read_run` fails, the run is dropped without any refund at this level, and whatever money it held is for the codec to deal with. In normalize, both values are read from the stored data and written back through the codec. The record then keeps a canonical form, and a broken entry never survives.

Other parts have to follow. `ProfileFields` needs `hand_in_play` and `run` as optionals. `snapshot_profile_data` and `apply_profile_data` have to fill them and restore them. Their comments change to say so. On apply, the hand waits on the table and the run is kept for RUN. Once stakes can sit on the table, `ensure_playable_balance` should count them as well as the balance. The menu view gets read access to the run state.

Tests should cover these cases. A round trip through `write_profile`, `read_profile` and normalize keeps the hand and the run as they were. A corrupt hand entry comes back as no hand, with its stake added to the balance. A corrupt run is dropped. A profile with neither key loads exactly as before. Both keys must also be kept by `is_profile_key` and not treated as unknown.